When saving the user function library fails, the caller learns only that it failed, through the return code. It does not learn why. A full disk and a missing directory look the same. The save should also be able to report a human-readable reason, such as the system error text, so the CLI and the GUI can tell the user what went wrong.

Today TUserFunctionList::Save takes only a path and returns 1 on failure. The old file stays intact and no temporary files are left behind, and the existing test already pins that down. The reason is lost. For curves, SaveToFile already takes an optional error string, and the CLI test now expects the library-define path to print "path: No such file or directory". So I want Save to take an optional std::string* for the reason. It should default to null, so current callers like the directory case keep working unchanged. The reason should be filled from the same save machinery, probably the underlying TSaveFile error.

The test should cover two failures. The first is a write that fails part way through, simulated with FailWriteAfterBytes. It should report "No space left on device" and still leave the old library untouched. The second is a missing parent directory, which should report "No such file or directory". I'll print the message on mismatch so a wrong reason is easy to diagnose. The check for no leftover temporary files stays as it is.